The sent-number list at the bottom of the window has a context menu with only one entry, "copy numbers", and it opens only with a right click. The program now keeps a record of every send. The installer needs to reach that record from the same menu: export it to a CSV file, open the folder it lives in, and bring back the last batch when that is possible. The menu should also open from the keyboard, with the menu key or Shift+F10, once the list has the focus. When it has the focus, the list should show it.

Today SentListLabel, a StatusLine, holds a single QAction, m_copy, added to itself with Qt::ActionsContextMenu. Qt builds the menu from the widget's actions, and the only hook is each action's triggered signal. That works for one fixed entry. It does not let the widget say "the menu is about to open", and the restore entry needs exactly that. Whether there is a batch to restore has to be read from the record when the menu opens, not at start-up, because reading it at start would slow every start.

So I switch to an owned QMenu and override contextMenuEvent. It emits menuRequested first, so a listener can call offerRestore and show or hide the restore entry, and then execs the menu at the event's global position. A small addEntry helper adds a menu action and connects its triggered signal to a member signal. That keeps four entries (copy, export, restore, open folder) to one line each and avoids four hand-written connects. m_copy still starts disabled, and showBatch still enables it only when the batch has numbers. m_restore starts hidden. The label only emits signals; the window side does the work, through something that owns the journal.

For the keyboard, the menu key already arrives as a QContextMenuEvent of reason Keyboard. Some desktops do not turn Shift+F10 into one, so I add a QShortcut with Qt::WidgetShortcut context. It builds a keyboard context event at rect().center() and calls contextMenuEvent directly. A shortcut scoped to the widget fires only when the list has the focus. Whether the list is a focus stop at all, and where it sits in the Tab order, belongs to the form or the constructor elsewhere and still needs checking. A label draws no focus cue, so paintEvent draws PE_FrameFocusRect over the normal painting, and only while hasFocus().

What to test: the menu opens on a right click, on the menu key and on Shift+F10 with the list focused. menuRequested is emitted before the menu shows, so that offerRestore(true) makes the restore entry visible in that same menu. Copy stays disabled for an empty batch. Each entry emits its own signal exactly once.